With Ken Burns on and "fill photos to screen" enabled, a photo that exactly covers the frame slides sideways at the start or end of its motion and uncovers a strip of the background colour at the edges. For example, a 4:3 photo on a 16:9 frame fills the width with nothing to spare. This happens in exported videos and in the preview monitor. A photo that covers the frame when still should keep covering it while it moves. The pan should still go as far as possible, and fitted photos, which show bars anyway, should keep their full pan. Preview and export must look the same.

Right now the exporter's drawSlide works out the pan from progress alone: panX is (2·progress − 1)·sign·0.035·w·movement, and the vertical pan uses 0.026·h. That offset goes straight onto the centred rectangle, whatever the photo's size. At progress 0 the zoom is 1. A filled 4:3 photo on a 1080p frame is then exactly as wide as the frame, so any horizontal pan uncovers the background. The old frame-rendering test even expected green at the edge ("the pan uncovers the background"). The pan amplitude ignores how far the photo reaches past the frame, and the slide's alternating sign means each slide starts pushed to one side.

My fix: if the photo covers the frame at its unmoved scale, I clamp each axis's pan to the overhang the current zoomed rectangle actually has on that side. I base the "covers" decision on the scale without the Ken Burns zoom (imageScale only). That way it stays the same for the whole slide. Fitted photos, which leave bars even when unmoved, are not limited and keep their full 3.5 % pan. I want two small helpers in LumoImageFramingPolicy, coversFrame and panWithinOverhang, so the exporter and the preview can share one rule. I also rename the vertical term to panDown and fold the subtraction into its sign, so both axes go through the same clamp.

I considered simpler options. One is shrinking the movement amount, or adding zoom up front so there is always overhang. Either would change how every slide looks, fitted ones included. Extending clampOffset, which already bounds the user's offsets by maxOffset, doesn't fit either. Those bounds limit the user's offset alone, while the room for the pan is what is left of the zoomed rectangle's overhang after that offset.

The edge cases follow from the sizes. With the 4:3 photo the horizontal overhang is zero at the start, so the pan is held at the edge until the zoom has grown enough. After that it runs freely, so the end of the slide still gets the whole pan. An even slide ends right of centre and an odd one left of it. The user's own offset moves the left edge, so I clamp against left and top, which include ox and oy, not against the centred position. A degenerate target still falls through to the existing validity check and fills the frame with the background.

The preview monitor draws its own frames, probably with the same pan formula in its slide layer. It still needs a look and most likely the same clamp through the shared helpers. Otherwise the preview would keep showing strips the export no longer has. The frame-rendering test has to be rewritten, since its old expectation is now wrong.

For the preview test I use two slides of 3.6 s with cut transitions, a green background, fill on, and a red/blue split 4:3 photo. I wait until both previews have decoded. In a 650×370 monitor I count the 10 columns inside each edge on the middle row where green exceeds 24, which tolerates antialiasing. I check this at 0 and 3.6 for the first slide and at 3.6 and 7.2 for the second, and expect none. The test also pins that the first slide still ends its pan right of centre, about 7.4 points here, by reading red 4 pixels right of the centre at 3.6.